The scene code repeats itself in two places. The rule for when areas must be composed, and presented, one at a time is written out as the same condition in two methods. The description for an offscreen plain surface is filled in field by field both when the device is created and when the presentation band is made. If either copy changes without the other, behaviour drifts apart without any warning. I want each rule to live in one place, with behaviour unchanged.

Right now ComposeAreas and ComposeAndPresent both test m_bLeaveRows || !m_rowsLeft.empty() to decide whether to work area by area. That condition means rows are left, or are to be left, to a picture's background, so a present takes them from the background and each area has to be composed on its own. ComposeAreas also treats fewer than two areas the same way. I'll put the shared condition in one named const query on the class, ComposesAreaByArea, with a comment explaining why, and call it from both places. I won't add a size argument to the query, because the areas.size() < 2 case belongs only to ComposeAreas. In PresentFromBackground, the band surface's DDSURFACEDESC repeats the one CDDrawDevice::Create builds: same dwSize, same flags, DDSCAPS_OFFSCREENPLAIN, only a different width and height. A free helper next to the device code, OffscreenPlainDesc(width, height), declared in that header, covers both callers.

Neither refactor should change what runs. The band still uses m_cxSurface by kBandRows, and the offscreen surface still uses width by height. The order of fields in the helper doesn't matter. A test should check that a scene with rows left still composes and presents each area in turn, that a one-area list in ComposeAreas still goes through Compose, and that the band and the offscreen surface are still created with the same descriptions as before.